The end-to-end scenarios look up dialog controls by bare numbers: 1002 for the ON/OFF button, 111 for the About box's version text, 102 for the main template. This file and its siblings repeat these literals. The tests should name the same identifiers the application's resources use, so a renumbered control cannot silently break or mislead them.

The scenarios in this file reach the panel's ON/OFF button with GetDlgItem(app.Panel(), 1002) and read the About box's version label with GetDlgItem(about, 111). Sibling scenario files do the same. Some also keep private constexpr copies such as kOnOffButton, kField and kDuplicateCheck, and local helpers like OpenProperties, Ask, Send and Mouse. If the resource script renumbers a control, every copy has to be found by hand. A stale one either fails oddly or, worse, finds a different control.

I'll replace the literals with shared resource names: GLM_IDC_ONOFF, GLM_IDC_VERSION, GLM_IDD_MAIN and GLM_IDC_HOTKEY_FIELD. They should probably be reachable through harness.h, which these files already include, rather than through new includes here. The private duplicates and helpers in the other files move to the shared harness (Send becomes SendInputs). The checks themselves stay as they are: the "ON"/"OFF" texts and the version string "Glimmora Ver.:2-3-4-135". The tests then pin down that each named control is found and behaves as before.